The main window's class has grown too large. This history file mixes widget work with plain logic: it lays out and elides the aligned-score label, fills every sending setting into a check record by hand, and filters and ranks characters for the weak-character drill. None of this can be tested or reused without a whole window behind it. Split the file's work so the window only wires the pieces together. The outcome must be unchanged: the same record fields, the same score text, tool tip and screen-reader description, and the same drill symbols.

Today RecordCheck shows the aligned score, then leaves early if there is no history or the sent text is empty. Otherwise it fills the record with the text number, type, speed digits, PARIS flag, speed in characters per minute, group count and size (10 when charInGroup is 0), pause delay, noise type and voice, and stores it. ShowAlignedScore keeps lastAligned_ and haveAligned_ so that a language switch can redraw the label. It splits the score text into lines and elides each line to the label's contents width, so no line wraps. The full text becomes the tool tip, and AnnounceDescription passes it to a screen reader. DrillWeakCharacters ranks characters by error rate, drops those outside the upper-cased full alphabet, and builds the symbol string.

The problem is placement, not behaviour. Copying sending settings into a record is pure data work. It needs only the TransmissionSettings, the PARIS flag and the voice string, and it fits next to the history code, which already knows CheckRecord. So I move it into a free function SetSendingSettings there. The caller reads the two widget values and passes them in, and ownText stays in the form because it comes from a checkbox. The history file then has to include synthesis/timing.h for SendingSpeed and the related helpers, and the form file can drop that include. I pass the voice by value and move it into the record.

For the score label the obvious choice is to leave the three methods as form methods. But they carry state (lastAligned_, haveAligned_) that only the label cares about. A small view object owning the label, the last counts and the redraw on a language change takes that state out of the form. So scoreView_->Show takes the counts plus the text table, and ShowTexts re-sets the accessible name and redraws if a score is held. ClearAlignedScore goes away here, so its callers probably have to call the view's clear instead, and I need to check every caller. The view is probably built over reception.LabelAligned in the constructor. The header must lose the old members and methods and gain scoreView_.

The drill filter goes into WeakCharacterDrill(checks, window), a free function that takes the check list and a window and returns the symbols. The empty-result message stays in the form, because it uses dialogs_ and the text table. This file then needs neither QFontMetrics, <algorithm> nor accessibility.h. The form's pages now include a narrower header, main_form_pages.h, as the sibling files are doing too.

Edge cases to keep: the score must still be shown even when the early return fires, which means before the history check, as now. The elision still depends on the label's current width, so the view must read contentsRect at show time and not cache it. If no score was shown yet, a language change must not draw an empty score. An empty drill result must still reach the nothing-to-practise message with kDefaultMinOccurrences. The group size default of 10 and the inverted PARIS argument to SendingSpeed must survive the move exactly.

Tests can now reach this logic without a window. For SetSendingSettings, check that a given settings value yields the expected digits string, group size 10 for charInGroup 0, and a speedCpm that differs between paris true and false as SendingSpeed dictates. For WeakCharacterDrill, characters outside the full alphabet must never appear, and the ranking order must match the old path. For the view, ShowTexts before any Show leaves the label empty, and after a Show it redraws with the new language's text.